Callers outside the rasterizer need to know what texture stage 0 does to a single texel, and whether the stage leaves texels untouched. They need this to decide whether a faster path or a cached result is valid. Today that stage arithmetic is private to the drawing code. Expose it read-only, so the answers cannot drift from what the quad drawing actually produces.

The drawing code already carries the per-texel stage logic in two helpers, Combine and PassesTexel. They sit inside an anonymous namespace in the implementation file, so only code in that file can use them. Other code that wants the same answer would have to copy the combine rules: argument 1 is the texel, argument 2 is the diffuse colour, and the factor's alpha drives the factor blend. A copy like that would silently diverge the moment the stage handling changes. I would rather not move the helpers out of the namespace or rename them, since that reshapes internal code for no gain.

Instead I'll declare two thin public wrappers in the header, StageTexel and StagePassesTexel, right beside DDSTAGESTATE. Each one forwards directly to its private helper. The header comments should pin down that texels are 0xAARRGGBB, because callers will pass raw values.

Tests should check that StageTexel matches what a one-pixel quad draw writes before blending, across a few stage settings. They should also check that StagePassesTexel is true exactly when StageTexel returns every texel unchanged.